The hotkey field loses its combination when someone only touches a modifier. With Control+F5 set, pressing and releasing Shift alone leaves "None". If focus moves away while Shift is still held, the field is stuck showing "Shift + " with no key. While a modifier is held, hotKey() reports Shift with no key. A modifier on its own should never replace the recorded combination. The field should return to the last complete combination, and hotKey() should only ever report a complete combination or none.

Right now hotKey() builds its result straight from m_key and m_modifiers, which are the field's live editing state. A modifier press with no key probably leaves m_key at 0 and sets m_modifiers, so the text reads "Shift + ". During that time hotKey() returns a keyless combination. On release, keyReleaseEvent sees m_key == 0 and zeroes m_modifiers, which throws away whatever was set before and shows "None". focusOutEvent only stops the caret. It leaves the partial state on screen and does not set m_fresh, even though the matching releases will now reach a different widget.

I'll keep two things apart: what the field is showing, and the last complete combination (m_kept). That stored value is updated in setHotKey, in clear, and in keyPressEvent once a real key arrives. It is never updated for modifiers alone. A keyless combination passed to setHotKey is normalised to none. hotKey() then just returns the stored value. When modifiers alone are released, or focus leaves, the field copies the stored value back into m_key and m_modifiers, but only when m_key is 0, and redraws. On focus out I also set m_fresh, so the next press starts a new combination. Zeroing the modifiers on release and nothing more would fix the return value but still lose the old combination, so that approach is not enough.

The test should send real key messages through the window procedure and cover both endings. In one, Shift is released. In the other, focus moves to a second field while Shift is held. While Shift is down, check the "Shift + " text and that hotKey() still returns the stored combination. Afterwards, check the restored text and value. Also check that the Shift release landing on the other field records nothing there.